The Google Drive scan benchmark reports heap in use per file, but that figure alone says little: we can't tell whether a cloud scan costs much more memory per file than a scan of ordinary local files. It also gives no resident-memory figure per file, which is what users actually feel. The benchmark should also report the resident memory the first listing and scan add per file. Beside it, it should report the same memory figures, plus the time, for a local scan of a tree of the same shape. If the local measurement can't be taken, it should say so plainly.

Today the Drive benchmark builds its QCoreApplication first and reads its options from App.arguments(). It lists and scans the mock account Runs times and keeps ListedHeap and ScannedHeap from HeapBytes() deltas. At the end it prints the timings, the counts, the peak memory and the two heap-per-file numbers. There is no resident-set figure per file and no baseline. So when we slim the cloud items, for example the Dropbox file no longer keeping its own path text, there is no local reference to compare against.

I want a shared helper, next to the other benchmarks, that builds a local tree of the same shape and scans it in mode 0. It returns a TScanMemory with Ok, Seconds, HeapPerFile, RssAddedPerFile and Duplicates. The Dropbox benchmark gets the same helper. I call MeasureLocalTwin(argc, argv, Folders, PerFolder, 10) before constructing QCoreApplication, and I do the same in the Dropbox benchmark, passing its Every instead of 10. That way the local measurement probably runs free of the application object and of anything the cloud part sets up, and its resident figures are not inflated by the mock server. The catch is that the option parsing can no longer use App.arguments(). I build the QStringList from argv myself with QString::fromLocal8Bit, so Arg() keeps working unchanged. I pass 10 as the duplicate spacing. Whether that matches how the mock Drive account repeats content still needs a look, or the duplicate counts of the two scans won't line up.

For the cloud side I add a resident-memory delta using ResidentKiB(), moving the Dropbox benchmark's own /proc reader into the shared helper. I read Rss0 right after the existing malloc_trim(0) and HeapBytes() baseline. I keep the delta only for run 0, as FirstRssAdded, converted from KiB to bytes. Later runs reuse pages the first run freed, so their resident growth would understate the cost. A median across runs, as the timings use, would be misleading here. The heap figures stay as they are, overwritten each run, since heap in use doesn't have that reuse problem.

Output gains two parts. First, a line with the first run's resident bytes per file, guarded by Total > 0 like the heap line. Second, either the local twin's seconds (two decimals), heap per file and resident added per file, or "could not be measured" when Local.Ok is false. The local setup can fail, for instance on an unwritable temporary place, and the cloud figures should still print in that case.

To check it, I run both benchmarks at a small size such as a few folders of a few files. I confirm the local twin line appears with a nonzero file-based figure. Then I confirm the resident-per-file figure comes from the first run only, by running with --runs 1 and --runs 3 and seeing it stay of the same order. Finally, I make sure an unmeasurable twin gives the fallback line rather than a crash or zeros presented as results.